Recording a play always stamps the current wall-clock time, so nothing can record a play at a chosen moment. The last-played test has to sleep over a second between plays, which makes it slow. Callers should be able to give the play time, defaulting to now.

Today db_item_played takes the lock and resolves the ObjectID to its target item. It bumps play_count and sets last_played from time(nullptr). For music tracks it then updates the last-played and most-played lists. last_played_update stores the time as an int32 offset from g_db.created_at, so plays in the same second look alike. That is why the test sleeps 1100 ms between plays. I add an optional int64 "when" parameter, in seconds since 1970, that defaults to nullopt in the declaration. Existing callers then compile unchanged and still get "now" through value_or. I prefer an optional parameter to a separate overload or an injectable clock because it is the smallest change.

A given time should probably sit at or after created_at, since the offset is taken from it. The test uses created_at + 10 onward. The header comment needs updating. The test should drop its sleeps and threads.h include and pass start, start+1, start+2, start+3. It should check that the list keeps B and C, then, after A is replayed, the newest entries.